Error messages from the LLM wire client and the stream decoder sometimes still show part of the configured API key. An HTTP error body is cut to a fixed length before the key is masked, so a key that straddles the cut survives in part, and the cut can also split a multi-byte character. One masking loop can also stall on some key values. I want any recognisable piece of the key masked wherever these messages are built.

Right now each place does its own find-and-replace of the whole key with "[redacted]". In the StreamDecoder catch, the loop restarts its search at the same offset where the mask was just written, so a key that occurs inside "[redacted]" would be found over and over and never finish. WireClient::redact steps past the mask, so it avoids that, but it only masks whole occurrences. In throw_http_error it runs after error_message_of has already cut a raw body to its first 300 bytes, so a key split by that cut is never matched and its first half stays in the message. The artifact provider carries a third copy with the same restart problem as the decoder.

I'll move all three onto one shared redact_secret helper. For keys of at least eight bytes it masks every run of text covered by any eight-byte piece of the key, which also catches prefixes and suffixes; shorter keys fall back to replacing whole occurrences. error_message_of takes the secret and masks before the utf8_prefix cut, so truncation can't expose a fragment and can't end mid-character. That means throw_http_error passes settings_.api_key in and stops calling redact, and WireClient::redact becomes a thin wrapper taking a const reference, so its declaration has to change too. Other callers of error_message_of probably need the new argument as well. Tests should pin down a key that straddles the 300-byte cut, a partial key in a stream error, a key shorter than eight bytes, an empty key leaving text unchanged, a key that is a substring of the mask, and a body cut inside a multi-byte character.